When a recording is played back in place of the controller and it finishes, the status panel treats the silence as a lost connection and shows the no-connection rows. It should instead show the recording's own end text in black, with the rows below it blank. A finished recording is not a broken lead and should not look like one.

At present the status panel decides what to draw from the link state alone. Once a played recording runs out, the link probably raises NoConnection the same way a pulled cable would, so the panel falls into the no-connection branch. The fix belongs in the panel's branch choice. It should check whether the port behind the link is a PlaybackSerialPort. If it is, and the link reports no connection, the panel draws the recording_ended text in row 1 in black and leaves rows 2 to 5 blank. I want the check on the port type rather than a new flag on the link, because the link itself has no idea where its bytes come from.

A real serial port that loses the controller must still show the no-connection rows, and the existing cases-in-order test should keep covering that. The panel needs a way to hold the end text, and the file needs the include for the playback port. My new test uses an empty Recording, which counts as already ended, sets NoConnection to 1, and checks row 1 against "ended" and rows 2 to 5 against " ".